The FTPS upload builds its TLS setup and its certificate error messages on its own. It pins the minimum protocol version, loads the trust store, and decodes OpenSSL verification codes right there, which means it includes an OpenSSL header directly. When the TLS handshake fails without a certificate problem, the user sees libcurl's raw English text, or the generic curl error string if there is none. I want the FTP upload to share the common verified-TLS setup and the common failure wording, so that messages stay consistent and readable in German.

Right now `uploadFile` sets `CURLOPT_SSLVERSION` to TLS 1.2 and then calls `useTrustStore`. In `failureText`, a `CURLE_PEER_FAILED_VERIFICATION` reads `CURLINFO_SSL_VERIFYRESULT`. If that result is `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`, the code treats it as a host name mismatch, because libcurl checks the name after OpenSSL has accepted the chain. The resulting code goes to `certificateErrorText`. This is the only reason `openssl/x509_vfy.h` is included here. For `CURLE_SSL_CONNECT_ERROR`, the message appends `curlText` verbatim, and falls back to `curl_easy_strerror`.

This logic is not specific to FTP. Any verified TLS transfer needs the same minimum version, the same trust store and the same mapping from verification result to text. So I move it behind two helpers, `useVerifiedTls(handle)` and `certificateFailureText(easy, host)`, and keep the mismatch heuristic inside the second one unchanged. Once that is done, this file no longer touches OpenSSL constants and the include can go. For the connect-error case, I pass `curlText` through `tlsReasonText`, so that known handshake reasons can be translated. That helper has to handle an empty buffer itself, because the `curl_easy_strerror` fallback no longer happens here. I need to check that it does.

The helpers probably live next to `certificateErrorText`, and every other caller that set up TLS by hand should switch to them as well. Tests should pin down four things. A verify result of OK or unspecified must still produce the host-mismatch text with the host name in it. Other verify codes must still map to their own texts. An empty `curlText` on `CURLE_SSL_CONNECT_ERROR` must still give a non-empty reason. And the minimum TLS version must still be enforced after the change.